The limiter's look-ahead in the KZMS1XL, KZMS1 and KZ1 units only works within a certain range of sample rates. Its delay line holds 1024 samples, and its shortest window needs 2 samples. A host can probably still set a rate outside that range today. The unit would then report a latency that is not the delay the listener hears, so plug-in delay compensation goes wrong. Such rates should be refused, whether they arrive as a sample rate or inside a stream format. The unit should keep its previous rate and bus format. Every rate inside the range should still be taken, 768 kHz included, with the correct latency reported.

Latency follows the sample rate: about 32 samples at 44.1 kHz and 560 at 768 kHz. At a very low rate the window rounds below the 2 samples the limiter's shortest window needs. At a very high rate it needs more than the 1024 samples the delay holds. In both cases the latency figure the unit reports no longer matches what it plays. Quietly clamping the delay would still leave the reported latency wrong. The honest answer is to refuse the rate with an error so the host knows. The host should then see the unit as it was, at its old rate and with its stereo input bus intact, not half-changed.

A host can change the rate by setting it directly or by setting a stream format on the input scope that carries a rate. Both paths need the same check, so the test drives each through the host's Unit wrapper: SetSampleRate, and SetStreamFormat on the input bus. That is why this file now includes the Unit header. The work goes through all three bundles, because each product edition has the look-ahead.

The test has to sit right on the edges. On the low side, 2739 Hz is refused and 2740 Hz is taken with a latency of 2. On the high side, 1402739 Hz is taken with 1023 and 1402740 Hz is refused. Far points such as 2000 Hz and 1.5 MHz are refused too. 44.1 kHz and 768 kHz are taken with their latencies. For a refused rate, the test checks three things: the call returns an error, SampleRate still reads 48000, and the input format still has 2 channels. For a taken rate, latency is checked as LatencySeconds times the rate, rounded. The validator's rate sweep elsewhere is being widened to 768 kHz at the same time, so the high rates are exercised in real renders as well.